A channel input file that describes hydraulic structures, POINTSOURCE time series or PUMPTO pumps cannot be run today. The channel reader only counts these cards. The network check then refuses the run, saying structure links, point sources and pumps are not available. Projects with weirs, culverts, rating or rule curves, scheduled releases, node inflow series or pumps need these to work. The reader should read and check each element, series and pump, and report a wrong card by its line. The model should then route with them instead of stopping.

Right now the channel reader's main pass touches structures only lightly. For STRUCTTYPE it peeks at the first word, and if the leading letters match one of the eight kinds in `structure_kinds` it bumps `struct_elements_`. NUMSTRUCTS adds to `struct_sum_`. POINTSOURCE and PUMPTO only increment counters in the file contents. Every element value card (UPINVERT, LENGTH, CREST_LENGTH, STEEP_SLOPE and the rest) falls into the default branch, under a comment that says these are read with their processes. Nothing ever stores them. The network-availability check then sees non-zero counts and stops the run. Enabling the feature means really reading the cards into `ch_.structures` and dropping those three entries from the unavailable-parts table.

I'll size a per-link `struct_range` table in `size_network` and reset the structures in `read_chan_input`. STRUCTTYPE then becomes a real parser. It maps the word through `structure_kind_of`, and an unknown word is an error that lists the eight kinds. It refuses the card on a link whose type lacks the structure bit, because the STRUCTURE card must come first. For rating_curve, rule_curve and scheduled_release it reads a quoted series name. Scheduled releases look it up among time series; the two curve kinds look it up among elevation series. I'm keeping the existing numbered error codes for a missing name (85/87/89) or an unknown series (86/88/90) so the messages stay familiar. Element 0 is a placeholder, so element indices start at 1. Each link records the first and last element it owns.

Value cards go to the link's last element. I'll test an `is_element_card` set inside the default branch rather than let them fall through it unread. Several card words share a field: CREST_LENGTH and LENGTH, CREST_LOW_ELEV and UPINVERT, DIAMETER/A_VALUE and WIDTH, B_VALUE and HEIGHT. The sag weir's two side slopes go into width and height. A value card before any STRUCTTYPE on the link is an error. I'm not building a separate element type per kind; one element record with overloaded fields keeps the reader simple. The kind-specific rules then live in a post-pass.

That post-pass, `check_structures`, runs once the links are complete. Every structure link needs at least one element. Weirs and culverts need a forward discharge coefficient above 0. Weirs need a crest length, and a sag weir needs its shallow slope above its steep one. Culverts need a length of at least 0.1 mm, a width, a height unless round, and Manning's n. A culvert's slope and downstream invert depend on each other. If DOWNINVERT was given, I derive the slope from the inverts over the length; otherwise I derive the downstream invert from the slope. A per-element `down_given_` flag records which case applies. I keep each card's line number so faults can point back at it.

POINTSOURCE and PUMPTO need a preceding NODE. On a lake link a point source goes to node 1. `check_node_works` then requires both ends of a pump to be computational nodes of channel links, meaning nodes 1 to `nx[link]`. A pump may not deliver to its own node. A point source must sit on a channel node or a lake link. Elsewhere, connection checks will require each structure to sit between exactly one upstream channel and a downstream channel. Inlet coefficients get calibrated at network setup, and routing will evaluate the series flows and pumps each step. That routing work is probably the part to review hardest.

Tests should cover these cases. An unknown STRUCTTYPE word fails with its line. An element card before STRUCTTYPE fails. A culvert given only SLOPE gets a derived DOWNINVERT, and one given DOWNINVERT gets a derived slope. A missing series name or an unknown series raises the matching code. A pump to its own node, or to a node past `nx`, is refused. A valid file now loads instead of hitting the availability refusal.